The check for whether a flowable is a picture (an image or SVG, possibly wrapped in metadata or relative-position wrappers) has its own copy of the logic for seeing through those wrappers, separate from the one used when sizing empty boxes. The two should agree on what "the box underneath" means, so it is defined in one place and cannot drift.

Today `is_picture` walks the wrappers itself. It checks for `ImageFlowable` or `SvgFlowable` at each step, unwraps `MetaFlowable` via `inner()` and `RelativePositionedFlowable` via `inner`, and stops after four steps. `at_least_own_edges` runs a similar loop, at most four deep, before it looks for a `ContainerFlowable`. I will split that loop out into a helper declared in the internal container header, `carried_box`, which returns the innermost carried flowable. Both callers then test that box. `is_picture` keeps its null check, because the helper takes a reference. It also no longer needs the meta and positioned headers.

One edge differs slightly. The old loop checked before each unwrap, so it could see through at most three wrappers. The helper unwraps up to four and then checks, so a picture one wrapper deeper may now count. That is harmless and matches the edge sizing. A test should cover an image and an SVG under mixed meta and relative wrappers, a plain container that is not a picture, and a null pointer.